The calendar import and export code, along with its dialog, transfer class and tests, does not follow one consistent layout. Many lines run past the project's column limit. Wrapping is done differently from place to place. Includes in the test are out of order, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. Every future edit also risks reflowing unrelated lines. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

Today the calendar code is laid out by hand. Many lines run past the column limit, including the `uid` construction in `eventOf`, the `xValue` name comparison, the `for` loops over `by_month_day`, `by_year_day` and `by_week_no` in `someDayFits` and `shapeOf`, and the signatures of `nextOccurrence`, `shapeOf` and `readEvent`. Other long lines are broken in whatever way the author chose at the time. The companion files have the same problem: the `connect` call and file dialog calls in `CalendarTransfer`, the constructor initialiser list in `CalendarImportDialog`, and the `PlanRecord` literals in the transfer test. The test also lists its includes out of alphabetical order and writes `private slots:` flush left.

The cause is simply that the formatter has not been run over these files, or they were written before its settings were settled. So I run the project's formatter over every affected file instead of fixing the worst lines by hand. Hand edits would drift again, and they would not tell me whether the result is what the tool produces. The goal is that a later formatter pass over these files is a no-op.

This is a purely mechanical change, so I accept the tool's choices even where they look a little odd. The `PlanRecord row{...}` initializer in `readEvent` ends up one member per line, because the formatter will not bin-pack the braced list once it no longer fits. The `nextDueMoment` call in `startOf` breaks after the opening parenthesis so the lambda stays on one line. The `leftOut` message in `summaryText` chains each `.arg` on its own line. The test's `private slots:` gets a two-space indent, and its includes are sorted so `alarm_page.h`, `countdown_page.h` and `shutdown_page.h` fall into place.

The one spot I check closely is the byte-order-mark test in `parseIcs`. It relies on two adjacent string literals, "\xEF\xBB\xBF" and "BEGIN:VCALENDAR", and the formatter splits them across lines. Adjacent literals still concatenate at compile time, so the check is unchanged. Keeping them as two literals also matters: it stops the hex escape from swallowing the following letters. I also make sure that no wrap moves a comment away from the line it describes, and that the `if`-with-initializer in `eventOf` still guards only the `rrule` call.

Nothing else needs to change. No identifiers, strings, conditions or bounds are touched. The Chinese message texts stay byte for byte the same, even where a `QStringLiteral` now starts on a new line. Other files in the project probably need the same treatment eventually, but that can come separately.

As for tests, the existing suite has to pass unchanged, `CalendarTransferTest` in particular. Its assertions on exported and imported rows and on the shown message texts confirm that wrapping changed no literal. There is no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further edits, and that the build gives the same warnings as before.